When applying an entry's edits does not finish (the user declines or gives up waiting), the editor form still behaves as if the entry was stored, so pressing OK afterwards does not write it. This should be fixed, and tests need a way to step in just before a data file is rewritten so they can reproduce it.

RewriteDataFile checks whether the data file is linked. If it is, it checks the link target's owner and returns early on an error. Only after that does it set up the ScratchPlace and go on to lock and write. No outside code can act in that gap, so a test cannot set up the conditions that make the change end as Declined or Abandoned rather than Done. In EntryEditorForm::Apply, a non-Done result shows the message unless it was abandoned, but leaves applied_ unchanged. It should reset applied_ to false so that OK still writes the entry.

I want a process-wide watcher, held in a std::atomic pointer, that is notified with the data file path once the link checks pass. I could thread a callback through FileOps instead, but tests driving the editor form probably cannot reach the ops built deep inside. Swapping the pointer with exchange returns the previous watcher, so a test can restore it. The atomic covers rewrites that may run on another thread. A null watcher costs only a load, and early returns from the owner check never notify. A test should install a watcher that makes the apply end not Done, check that applied_ is cleared and OK then stores the entry, and restore the old watcher afterwards.